The comment on DibBitmap's top-down accessors says the top row and its negative stride suit a QImage. QImage accepts only positive strides, so following that advice gives wrong results. The comment should say this correctly so callers don't build a flipped or broken image.

DibBitmap keeps its rows bottom-up. topRow() returns row(0) when the bitmap is valid and null otherwise. topDownStride() returns the negated bytesPerRow(). The comment above them offers a QImage as the example consumer of that pair. That is misleading, because QImage takes only a positive bytes-per-line. A reader who trusts the comment will either pass a negative stride QImage can't use, or fall back to bits() with bytesPerRow(). The second route gives an upside-down picture that paints mirrored, and nothing in the comment warns about it.

The accessors themselves behave correctly for consumers that do accept negative strides, so I'm not changing any code. I'll drop the QImage example and add a note that QImage needs positive strides. The note will also say that wrapping bits() with bytesPerRow() and Format_BGR888 holds the image upside down and paints it mirrored. Callers that build QImages this way probably need a look to confirm they flip the rows. Since the behaviour doesn't change, no test is needed.